When an export goes to MP4, the subtitle/text tracks reach the file without the titles set on them. Players therefore show them unnamed. The last cue in each track also seems to last no time. MP4 text tracks should carry their titles and keep the final cue visible, as the other formats do.

Right now run_export finishes the backend, copies the outcome message, and publishes the pending output once the status is Done. Each plan track's title goes to the backend as a tag, but for MP4 that tag probably never reaches the text track's name in the file. So after a successful MP4 run, and before pending.publish(), I want to collect the titles from plan.tracks in order and name the text tracks directly on the temporary file through pending.fd(). The helper returns an empty string on success or a problem description. If it reports a problem I throw ExportError, and the existing catch handles it, so the temporary file is never published. Patching the finished file seems more dependable than relying on the muxer's tags.

This only works if the file descriptor can be read as well as written. PendingOutput therefore has to open the temporary file with O_RDWR instead of O_WRONLY. On the backend side, mp4mux times a text sample up to the next one, so for MP4 I push an empty sample where the last cue ends. This applies only when the track has cues. The rename step probably needs to match titles to text tracks by order, and that mapping still needs a check. Tests should pin down that an MP4 export has the expected track names, that the last cue keeps its duration, and that a naming failure leaves no published output.